The time-lapse page does everything for a series itself: the schedule, each shot on the port, the copy off the camera's drive, the external program and its time limits, the log, and the failure boxes. None of this can be used by another front end, and how a series ends (Cancel, Exit, Esc, closing the page, a drive still in use) is tied to the widget's own state. The series should behave the same in every front end, with no key left held and the camera back in REC mode however it ends. The page should only show what happens and pass user input through.

Today CTimeLapse owns the whole series. It keeps a vel::SeriesSchedule, a SeriesLog, a PictureTransfer, the drive snapshot taken at Start, and a pile of flags: m_shooting, m_tickPending, m_stopCommand, m_bCancelled. It also keeps copies of the count, the shots taken and the interval, which SyncSeries refreshes from the schedule after every change. TakeShot, CopyNewestPicture, RunExternalProgram, UntilNextShotMs and the OpenLog, LogLine and CloseLog trio all live in the page, with ShotRunner and ShotScope as private helpers. ShowIdle is public and does several jobs at once: it sets the idle text, updates progress, closes the log and flips the buttons.

The core now has vel::SeriesRun, which owns the schedule, the shots, the copy, the program, the log and the camera state. It reports back through a SeriesView interface. I have the page privately inherit SeriesView, so the callbacks are not part of its public face, and hold one SeriesRun behind a unique_ptr. I could keep the page's fields and only call into the core for single steps, but then the stopping rules and the log would stay duplicated and the two front ends would drift. Handing over the whole run matches how SeriesRun is meant to be used: the front end calls Begin at Start and OnTick when NextDueMs comes, and otherwise only waits. SeriesRun is built from Settings, a CComPort, a Clock and the view, and it has to live as long as the page so the last picture is remembered across series. So I create it lazily through Series() on first use rather than in the constructor.

With that, the page's own state shrinks to what it displays. It keeps the timers, the volume sources and log folder that tests inject, and the copy error box. It gains m_failures and m_warning for the failures line, both cleared at Start, and a ShotHold from input_hold.h that lets Cancel, Exit and Esc through during a shot; EndsTheShot stays as the filter. SetVolumeSources and SetLogFolder move out of line because they probably have to reach the series too, if it already exists, and not only store the value. LogPath now returns a string by value, since the log belongs to the series, which may not exist yet.

ShowIdle stops being public and becomes the override that takes the idle text from the series. The page still enables Start and disables Cancel there and leaves the series timer alone, but it no longer closes the log, because the series does that. ShowStatus, ShowLogPath, ShotBegins/ShotEnded, ShowCopyFailure, ShowStoredPicture, ShowWarning and Note map onto the status lines, the log link, the box that does not hold up the series, the preview and standard error. The out-of-line destructor in the .cpp goes; I still need to check where the page's destruction is handled now. SeriesRun's destructor deliberately stops telling the view anything, which matters here because the page is the view and is being torn down.

The edge cases are the ones the old flags covered. A tick during a shot has to be taken once the shot ends; OnTick now records that itself. Cancel or Exit during the external program has to end the program; the program clock the window sets should let that input through, and I need to check that the stop request reaches Stop(). Closing the page mid-series must still return the camera to REC mode. A Start that takes no shot must show idle without opening a log.

Callers and tests that used ShotRunning, Schedule(), Taken() or IntervalMs() need new ways to observe a series, probably through SeriesRun or the page's signals. Tests should pin down that a tick arriving mid-shot is taken afterwards, that Cancel during the program ends the series with Start enabled again, that the failures line is cleared at Start, that LogPath returns the log's path once a series has begun, and that destroying the page mid-series leaves the series timer and progress timer stopped.